When the device model fails to allocate the channel buffers for a stream configuration, it falls back to an empty configuration that has no output or input layouts. In that configuration the stream manager still lets client streams and pin streams start, and the engine is asked to run even though there is nothing it can serve. Starting any stream in such a configuration should fail, so that nothing runs. Once a configuration with channels is back in force, starting should work as it does now.

After kRoutingBuffersFailed, SetStreamConfiguration in the device model replaces the record with EmptyConfiguration and routes that with rate index -1. The stream manager does not notice. SetClientStreamRunning reads the routing state and the configuration in force, and its only refusal is for a period below the rate's minimum buffer size. ServicePinStream starts a node that is not running with no check on the configuration. So a stream can be marked running, and the engine can be asked to run, in a configuration with zero channels.

I'll add one small inline predicate next to IsLiveNode: a configuration has channel buffers if its outputLayouts or inputLayouts count is non-zero. Checking the index against the fallback's index would tie the manager to how EmptyConfiguration numbers itself, so I'd rather test the layout counts. SetClientStreamRunning checks the predicate on the fetched record before the minimum-buffer test and returns E_FAIL. This probably only matters on the starting path, since the header comment will say "when starting". ServicePinStream checks it only when the node is not yet running, before it counts or starts anything, and returns E_FAIL. That matches the "E_FAIL while waiting" return the pin already handles. Both header comments need the new failure case added.

The test routes an empty configuration with a distinctive index and zeroed channels and layouts, and confirms it is the one in force. It then expects E_FAIL from both start paths, no running stream, and no run controls recorded on the engine. After routing the real configuration again, both paths must start. The test then cleans up.